The channel list window does not open where it should. With no saved position it should appear just to the right of the main window, with the top edges of the two frames level. Once it has been moved, it should reopen where it was closed. Saved left, top and height belong to the outer frame, title bar included, in twips, as the old settings hold them. Today the title bar and borders seem to be mixed up with the client area, so the window opens in the wrong place and probably creeps a little each time it is reopened.

The settings hold ChLstLeft, ChLstTop and ChLstHeight in twips, 15 per pixel. These describe the outer frame. Qt's geometry() gives the client area, so frame and client coordinates are easy to confuse. If the window reads a frame position back as a client position, or saves client height as frame height, it shifts by the title bar and borders on every open and close cycle. The default position needs the same care. It has to sit just right of the main window, and its frame top has to line up with the main window's frame top, not with its client top.

I want the placement logic in one helper that knows the frame margins. Relying on frameGeometry() directly is awkward. Before the window is shown, the platform often has no frame yet, and headless test platforms report no frame at all. So the helper takes the margins from the platform, and tests can override them. That override is kov_SetFrameMarginsOverride, reset with a scope guard so it does not leak into other tests. On close, the window stores the frame's top-left and the frame height in twips.

The test runs with no frame and with a 1/20/1/1 title-bar frame. Each case runs both without a stored position and with a stored position of (3000, 1500) twips. The main window's client area sits at (100, 100) and is 400 pixels wide. Each case opens and closes the window three times. It checks the client top-left every time. It also checks that the stored position equals the client position minus the left and top margins. The stored height must equal the client height plus the top and bottom margins, times 15. The repeated opens are what catch the drift.